The sources in this project do not match the layout the project's formatter produces. Some lines run past the configured width. Others are wrapped short of it. Lambda bodies passed as call arguments are indented inconsistently, trailing comments drift out of alignment, and some one-line if/else statements hide their branches. The frame benchmark, the public header, the tests and the stage code all show this. I want every file brought into the formatter's layout with no change in behaviour or output, so that a formatter check comes back clean and later changes show only real edits.

The frame benchmark builds its textures in WriteTextures, loads them in LoadScene, and issues a frame's draw calls through DrawScene, using a tile lambda and an engineDraw lambda. Print and the summary printf then report median, p95 and CPU figures against the baseline. All of that is correct. The problem is layout only. The lambdas handed to Make inside WritePng calls have their bodies indented as if they were free blocks, not continuation arguments. The tile lambda's parameter list and the Print format call run past the limit the rest of the code keeps to. The "for (const char* name : {...})" header and the frame-count printf are too long as well. In engineDraw, the if and else branches sit on the same lines as their conditions.

Other files show the same drift from the opposite side. The stage header wraps DrawRow's parameters and the benchmark wraps NoDrawTex and NoDrawTexRot earlier than needed, so the formatter will rewrap them to fill more of each line. A RunFolder constructor puts a short if body on its own line, and the formatter will pull it up. The C header's typedef comments and enum comments are misaligned. The draw tests' trailing comments do not line up. The mismatch is therefore not confined to one style choice, which points to the configuration never having been applied tree-wide rather than to a setting that needs changing.

I could fix the obvious long lines by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would produce a noisy diff mixed into real work. The better course is to run the formatter over every source and header in one pass and accept its output as is. That way, formatting and behaviour changes never share a change, and a check can be enforced from now on.

A formatting pass should not alter tokens, but I still look at a few places. Trailing comments on the sprite draws ("character", "hook", "the wire") must stay attached to the right calls even as their alignment shifts. The Scene initialiser list in LoadScene is aligned as a table, and the order of the nine LoadTex calls must not change, because Scene is built positionally. The printf format strings must stay intact and unsplit so the benchmark output reads the same. The C header still has to compile as C, and the enum and struct comments use C-style delimiters that must survive realignment.

Nothing beyond the formatting itself needs changing in code. The formatter configuration is probably already in the project, since the new layout is consistent across files. Any build target or script that checks formatting probably needs a look to confirm it covers the test and benchmark directories too.

For verification, the build must still succeed with the same warnings. The draw tests must pass unchanged, since they compare screenshots and pixel counts. The benchmark must print lines in the same format as before. Running the formatter in check mode over the tree should report no differences, and that is the real assertion this work is meant to make true and keep true.